The bridge tests are slow to read and check less than they seem to. Edit assertions look only at the kind of call, or at one value, one element at a time. A page edit that reached the host under the wrong parameter id, or with a wrong value on the begin or end call, would still pass. The message-reader and dispatch tables also carry several cases that test the same thing as their neighbours. The page-edit echo is covered both here and in the bundle's bridge conversation. I want each recorded edit sequence checked whole, including the parameter id, and the duplicate cases trimmed, so that a failure points at one clear cause.

Today the bridge dispatch tests alias `Edit` to `ComponentHandlerRecorder::EditCall`, the enum of call kinds. They check `host.handler().edits` by size and then field by field: `.call` on some entries, `.value` on one. Nothing checks which parameter each call names. `PageEditsAreGesturesAndTheirEchoIsSwallowedOnce` does two jobs. It checks a plain `kelvo.setParam` (begin, perform at 0.5, end, no `kelvo.paramChanged` echo, then an echo after `setParamNormalized`). It also checks the nested-gesture case, where two `beginEdit`s and a `setParam` followed by `onEditorClosed` give exactly one begin, perform and end. The bridge conversation test in the bundle already checks the plain edit and its swallowed echo, with `snare.tune`.

I will compare whole sequences: one `EXPECT_EQ` on the edits vector against a literal vector of records, each holding the call, the parameter id and the value. That needs a record type on the recorder that can be built from a brace list and compared with `==`. So I alias `Edit` to `ComponentHandlerRecorder::Edit` and keep `Call` for the enum. The recorder's header probably needs that record, or at least an equality operator on it; I still need to check what it holds now. A custom matcher or a loop over the fields would also work. But one vector equality is shorter, and gtest prints both sides when they differ. For `kick.tune` the expected records are begin, perform and end on id 0. Begin and end carry value 0, and perform carries 0.5. In the conversation test the same shape uses id 3 for `snare.tune`. I must change that file's aliases the same way, or it stops compiling.

With the conversation test covering the plain edit, I cut this test down to the gesture-closing case and rename it `PageGesturesAreClosedWithTheEditor`. Its comment will point to where the plain edit is covered. The edge case it pins is the doubled `beginEdit`. It must still produce a single begin, and closing the editor must end the gesture once, not twice and not zero times.

In `MembersByKindAndNonFiniteNumbersDropped` I remove cases that only repeat what their neighbours already check. The whitespace-wrapped ready message goes, and so do the unterminated object and the trailing `x`. The trailing comma and the other malformed cases remain to show that bad syntax is rejected. The `1e999`/`-3e9`/`-inf` row repeats the `nan`/`1e300`/`inf` row, and the nested `stimulus` row adds little beside the `state` rows.

In `MalformedAndHostileMessagesChangeNothing` I keep one out-of-range number case, the `1e999` value. I drop the `inf` value, the missing value, the `noteOn` with `1e300` and the empty object. The truncated message, the deep `[` nesting, the string value, the unknown path, the bad preset id and the `nan` inside `setState` all remain. The test still ends by comparing `host.getState()` with its earlier snapshot, so each kept case still proves that nothing changed.

What the tests should pin down is exact: the full edit sequence with ids and values, for a plain edit in the conversation test and for a gesture closed with the editor here. They should also hold that malformed or non-finite messages leave state untouched. The processor tests are getting the same move to whole-record comparisons, so these two bridge files should match them.